Two separate lists decide which file endings count as pictures, and they disagree. A recursive run converts files ending in .jpe or .jfif, but an output named with either ending gets no warning that it will hold a different format. One list of picture endings should decide both what a recursive run converts and what an output's name promises, so the two cannot drift apart again.

Here a file-local helper, namesAPicture, holds twenty endings (jpg through svgz, including jpe and jfif). It compares them against the lowercased QFileInfo suffix of a name. enter uses it to register a folder's pictures as inputs in m_claims, and nextFromWalk uses it to decide which files become a RunInput. The output plan's formatMismatch has its own static list of eighteen endings, without jpe and jfif, so the two checks disagree. That happens because each place keeps a private copy. Adding the two endings to the second list would fix the symptom and leave the duplication in place.

I will move the one list into the conversion module as endsAsAPicture, declared in conversion.h next to isStandardInput. It needs QFileInfo there. This file then includes conversion.h and calls it from both places. Its behaviour here stays the same: the same endings, matched case-insensitively on the last suffix only, and a name without a suffix is not a picture. formatMismatch will call the same function on the output name, though it still computes the ending itself for its other comparisons. A test should pin down three things: a recursive run picks up a file named X.JFIF; an output named with a .jfif or .jpe ending now draws the mismatch message; and a name with an ending outside the list, like .txt, is still left alone and draws no message.